Two test files each carry a private copy of the oracle that finds the noncentrality at which a noncentral t distribution function equals a given probability. The copies have already drifted: one brackets with a starting step of 1, the other with a step that grows with |x|. The test oracle should live in one place so every test checks against the same reference.

Right now this test file defines OracleNoncentrality in its anonymous namespace. It builds a function of delta from boost's non_central_t cdf at x minus p. It starts a bracket at x ± 1 and doubles the step outward until fa ≥ 0 and fb ≤ 0, which works because the cdf decreases in delta. Then toms748_solve runs with eps_tolerance<double>(48) and a cap of 200 iterations, and the function returns the midpoint of the interval. The other test file has nearly the same function, but its starting step is 1 + |x|/4. That step saves doublings when |x| is large. Having two copies invites more drift.

I'll move the function into one shared header, oracle_noncentrality.h, and include it from both files. Each file can then drop the non_central_t.hpp and toms748_solve.hpp includes, which only the oracle used. For the shared version I'd probably keep the |x|-scaled starting step. Either step still brackets correctly, so the roots should agree within the tolerance. I still need to check three things: whether this file uses std::uintmax_t anywhere else, since cstdint stays included; that the header pulls in everything it needs on its own; and that a shared helper defined in a header is inline or lives in an anonymous namespace, so it doesn't clash at link time. No test logic should change. The existing expectations in both suites should pass unchanged, and that confirms the shared oracle behaves the same as both old copies.